The key-row findings of an airport reader (misplaced keys, non-numbers, out-of-range offsets) are built in full, message text and facts, even when the findings being collected will hide them. They should only be built when they will show, with the per-kind dropped counts staying the same as now.

Today Findings::note always creates a Finding and then hands it to add. When keeps(row, kind) is false, the message and facts are left empty, and add presumably records the drop. The key rows skip note entirely. They fill a plain vector with complete findings, so every message string gets built. I am moving KeyRows::pending_ to a Findings bound to the outer findings, so those callers go through note with lambdas. Once that is done, the early exit in note is worth tightening. When the finding is not kept, I count it in kindOf(kind).dropped and return right away, with no Finding built and no call to add. The kept path stays as it is: it calls make and stamps airport_ when one is set.

The risk is the counts. The direct increment has to match what add would have counted, whether that happens in this Findings or after the pending ones are appended to the wider one. So I need to check that append carries the dropped counts across. I also need to check that a Findings bound by another decides keeps from the outer filter. A test should hide one kind, say kKey. It should assert that the lambda never runs and that the dropped count is the same as before. It should also check that the findings that are shown still carry the airport's icao.